Several test files each keep their own copies of the expected window strings and colours: the adb header, step labels, badges, close-button title and colour values. When the UI wording changes, every copy has to be edited by hand, and a test can silently drift from the others. These expectations should live in one shared place that all the window tests use.

Right now this test file defines kHeader, kStartSteps, kFoundSteps and kPending in an anonymous namespace. At least two other test files redefine kHeader and kFoundSteps, and some also define kDoneSteps, kCloseTitle, badges and colours. The step texts such as "✓   Найдём экран" are copied word for word across files. That is the drift risk: one edit to a label in the window means hunting down every copy.

I'll move the shared expectations into a header, windowtexts.h, under a namespace `expected`. Each test includes it and pulls the names in with a using-directive, so the existing references like kHeader keep compiling unchanged. Constants used only by one file stay local. Here that is kNoDeviceLog, and in another file kOneUnit and kGone, where kOneUnit is built from kHeader. I'd rather do this than keep per-file copies with a comment. The header needs to declare everything the three files drop, and nothing a file-local name would clash with. I still need to check that kNoDeviceLog isn't also declared there, or the unqualified use becomes ambiguous. The tests' assertions themselves shouldn't change, so the suites should pass exactly as before.